Loading the summary list of a large diary is slow: every entry is appended one after another to a single growing byte array. Loading should be faster on large diaries, and it must still give exactly the same entries, in file order, with unnamed cards left out.

Today appendEntry does two jobs at once. It enlarges the QByteArray by kMaxEntry, writes each column's label and padded field in place, and then trims the array to the length actually written. The writing loop is bound to a QByteArray and to its end. A loader that wants to fill a buffer it has set out itself, for example one read in parts, cannot use that loop without a QByteArray of its own for each part and a copy afterwards. So I am moving the loop into a function that takes a raw record and a char pointer with room for kMaxEntry bytes, and returns the end of what it wrote. appendEntry becomes a thin wrapper over it with the same behaviour, so entry() and existing callers stay as they are.

The caller must guarantee the room. The declaration has to say so, and every new caller needs a look to confirm it reserves kMaxEntry per record. The returned end is the only length the caller gets. A test should build a diary large enough to be read in parts, with some unnamed cards mixed in. It should check that each loaded entry, and its decoded text, matches Summary::entry of the same record, in file order.